Before a race starts, the riding view gives no countdown to the gate drop, so riders can't tell when it is coming. A real starter holds up a 30-second board and then a 5-second board, and the HUD should show the same thing. The board should appear near the top of the view, disappear once the gate drops, and never appear in practice, which has no start.

At present hud_draw_riding draws the pitboard, the graphs, the map and the title, and nothing relates to the start. The model side (hud_compute) has the tic and gate_drop_tic, so I can work out the card there. It holds "30" while more than five seconds remain, "5" for the last five, and an empty string from the drop on. It stays empty in practice, and `shown` follows whether the card is non-empty. This file then only has to draw the card when `shown` is true. I keep the decision in the model and not in the drawing code, because the model is what the tests exercise.

For the look, I use the text-box helpers the other HUD pieces already use rather than a picture asset. hud_text_box is set to ten lines, so the digits are a tenth of the view high. I fill a dark edge, then an off-white card, centred on text_view_width()/2. The number goes on it in black, then I switch to a box three times finer and put "SEC" underneath. The test should pin down the boundaries: drop − 5 s − 1 gives "30", drop − 5 s gives "5", drop − 1 still gives "5", the drop itself gives "", and practice is never shown.